The general helper class mixes two kinds of code. Most of it is plain utilities: dates, numbers and downloads. But a few functions reach into the database model: the default date for the open accounting year, the unit price without VAT, the amount in Czech words, and the daily and yearly exchange-rate downloads. Because of them, the helper layer cannot be built or tested without the model. I want these model-bound functions moved out of it, with their behaviour unchanged, so the helper layer no longer depends on the model.

Today the helper source includes model/DbModel.h and model/kwCastka.h for only a few functions. todayForObdobi asks DbModel::instance() for currentRok(). cenamj asks the model for the VAT rate of sazbaId and rounds the share r / (100 + r) to four places. slovy validates its text the way kwCastka reads an amount before spelling the number out. kurzyDownload and jednotnekurzyDownload store the fetched rates through the model. Everything else in the class (czechDate, versionToInt, isSameDouble, downloadFileFromNet, the code-list checks) needs no model at all.

I will take these declarations out of the header and drop both model includes from the source. todayForObdobi goes to a model-side utility class; cenamj and slovy probably belong there too. The two rate downloads go to a separate rate service in the model layer. I could leave thin forwarding wrappers in the helper class, but they would keep the model include and defeat the purpose. The rate code still needs two pieces that stay here and are probably private helpers now. One fetches a small text file into a std::string and returns a Czech reason on failure, leaving the body empty. The other returns the update server, or returns empty after telling the user it is not set. I will declare both publicly in the helper header so the moved rate code can call them. availableVersion uses the same server lookup, so it keeps its behaviour.

Every caller of the moved functions needs its include and qualifier updated; a project-wide search still needs doing. The tests should keep their current assertions under the new names. todayForObdobi should return today inside the open year and 31 December otherwise. A failed daily download should store nothing. Bad rates should be named in problem, and an oversized answer should be refused. The uniform-rate download without a server should still log "není nastavena".